Several source and test files no longer match the project's formatter settings. Lines run past the column limit, hand-wrapped argument lists break where the formatter would not, short functions sit on one line, and trailing comments are padded to a shared column. Running the formatter rewrites these files, which mixes unrelated whitespace noise into real changes and makes any formatting check fail. I want every affected file to match what the formatter produces, with no change in behaviour, so that future edits show only real work.

The code works. The only problem is layout. In the user-application run tests, the helper that builds the operator's argument vector packs several arguments onto each of the first two lines of its braced initializer. Some `EXPECT_*` calls run past the line limit: the check on `has_line_starting(section(lines, MT_STEP_L2), ...)` is about 102 characters, so the limit is probably 100. The loop over the prompt text ids is wrapped by hand at a different place from where the formatter would break it. The other files show the same drift. `report_progress` and `report_error` are one-line functions in the sync code, as are `progress_line` and `error_line` in its tests. Some `snprintf` and `cleanup` conditions are wrapped at a narrower width than needed. The trailing comments in `Handover` are padded out to a common column.

These lines were probably written by hand, or under an older formatter configuration, and never reformatted. Because the formatter is deterministic, anyone who runs it on a file they are editing gets dozens of unrelated hunks. The right fix is to bring every file in line with the current configuration in one pass. Doing it piecemeal would spread the noise over many later changes.

I will run the formatter over the tree rather than fix lines by hand. Hand edits would almost certainly differ from the tool in small ways, such as where a braced list breaks or whether the arguments become one per line, and the next run would undo them. I considered two other options. Loosening the configuration to fit the existing code would mean guessing settings that match text written without any settings. Wrapping these regions in format-off markers would leave the formatter with permanent gaps. Neither is worth it.

The main thing to check is that nothing but whitespace and line breaks changes. The string literals, such as the eight-space indents and the `"        ! "` prefix, must stay intact and must not be split, because the tests compare output byte for byte. Operand order in expressions like the long `expected` concatenation in the message test must not change, and it does not, since only the breaks move. Expanding the one-line functions only moves the braces that already surround their bodies onto their own lines, so they compile the same. In the operator argument list, each element moves to its own line while the order stays `--target`, `--record`, `--deadline`. That order matters to the program being launched.

Nothing outside the reformatted files needs to change, as long as every file the formatter touches goes in together. Leaving some files out would keep the same problem alive in those files. I need to look over the rest of the project, beyond the files I have in mind, for further drift, and include whatever the formatter reports.

No new test is needed, because behaviour is unchanged. The existing suites must build and pass exactly as before. This includes the user-application run tests that compare whole output trees, the message nesting test, and the sync tests, which match progress and error lines exactly. As an extra check, running the formatter a second time should report no changes, which shows the result is stable and the files now match the configuration.